When the test suite is built with AddressSanitizer, the tests that run the importer under strace fail. The importer runs correctly, but the leak check it performs at exit cannot work under a tracer. These tests should pass in sanitized builds, with leak checking still used where it can work.

FactbookImporterTest::runImporter starts strace with "-f -o /dev/null", the caller's extra strace arguments, and then KARTAVIA_IMPORTER with its flags and factbook paths. The child gets the test's environment unchanged. In an ASan build, LeakSanitizer runs at process exit and needs to stop and inspect the process's threads. It cannot do that while strace is already attached as the tracer. So a sanitized importer reports a failure at the end even when its real work succeeded, and the test reads that as the importer failing.

The fix is to turn off leak detection only for this traced child. I take the system environment, append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and pass the result to the QProcess. Appending keeps any options the developer set, and a later option overrides an earlier one, so detect_leaks=0 wins. When ASAN_OPTIONS is empty, the value starts with a colon. ASan probably tolerates that, but it is worth confirming. In builds without ASan the variable is simply ignored. Other importer runs that do not go through strace keep their leak checks. A test should pin down that the strace-based tests pass under ASan.